The record layer still leaves out everything past plain record reads and writes. Relations, selections, the relational-update rules of a write, and the UPDATE record statement are not reachable. The selections, work files and accumulation state that a procedure run sets up are not given back when the run ends. Programs that relate files, select records or run update rules therefore fail or fall through as commands nobody handles. The layer should provide all of this itself, so that these programs run, and so that a write on a file without rules does not open a transaction of its own.

Right now the layer fills only the basic record ports: file number, count, find, locate, key text, last status and field characters. It owns a single-entry table at port::RelUpdate and registers one command handler, rec_command, at the Data level. A comment there says relations and selections come with later layers. Inside rec_command only DELETE and WRITE among the keywords I look at go anywhere, so RC_UPDATE falls to the default and returns ier::NotMine. The relation, selection and accumulation pieces live in their own units (recrel, recsel, recacc), and I need to pull them into this layer's fill tables.

I'll add the port fills for relate, select, the rules and the new presence check, plus the selection restore and the open and restore structure ports of a procedure run. The owned table grows from 1 to 2 because the port enum now puts RelPresent right after RelUpdate. This only works if the two stay next to each other, and rec_rel_port_access has to answer for both ports, which still needs a look. Both sel_command and acc_command go in at cmdlevel::Scans. That relies on the dispatcher trying each handler until one stops returning NotMine, and I should confirm it does. RC_UPDATE goes to rel_command from inside rec_command rather than as a separate command fill, because the keyword already belongs to the record command family. The work-relation hook is registered through a reinterpret_cast to HookFn, so the caller must invoke it with acc_work_relation's real signature. I need to check that.

Tests should pin down a few things. UPDATE must reach rel_command instead of coming back NotMine. The presence port must be the one the record code consults, so that a file with no rules writes without its own transaction. At the end of a procedure run, the selections and structures must be restored.